The transport tests that start jobs stop working once jobs are tied to a session. The job test in the parameterised transport suite and the expiry and cap test against the reference server start jobs on a fresh HTTP connection with no session. The server now treats jobs as belonging to a session, so these tests fail for a reason that has nothing to do with what they check. Each of them should first open an ordinary session as the anonymous user. That way they keep testing job start, status, fetch, cancel, expiry and capping end to end.

Right now `JobsStartReportFetchAndCancel` opens a connection with `Open()` and calls `StartJob` straight away. `UnfetchedResultsExpireAndAreCapped` builds its connection with `Connect(..., "INDY")` against two separate `RefServer` instances and then fetches, starts and caps jobs. None of these connections ever logs in. Since jobs are now scoped to a session, a connection with no session ID has nothing to attach its jobs to, so these tests fail before they reach what they are meant to check.

I want a small helper next to `Connect` that logs the connection in as the anonymous user. It sends `LoginRequest("nobody", "", "", 0, 0)` through `ProcessJob`, pulls the numeric `SESSION_ID="..."` attribute out of the answer, and passes it to `SetSessionID`. I would rather read the ID with a regex than parse the whole XML answer, because the test only needs that one number. Printing the answer when the assertion fails makes a refused login easy to diagnose. The helper uses `ASSERT_TRUE` and returns void, which gtest requires. One consequence is that a failed login only stops the helper, not the test that calls it. The job calls that follow would then fail on their own, which is acceptable here.

The capped half of the expiry test reassigns `http` to a new connection on a second server. That new connection needs its own login, because the session ID belongs to the earlier connection and the earlier server. Other transport tests that only call `ProcessJob` for plain tasks seem not to need a session. I would still check any other caller of `StartJob`, `GetJobStatus` or the fetch path, such as whatever `StartFinishedJob` is used by, in case it needs the same step.

The tests should still pin down the same behaviour as before. A started job gets a positive ID, a job ID the server does not know reports "999999 не найдено", abandoned results expire under `--job-expiry-seconds 1`, and `--max-kept-jobs 2` drops the oldest job. The login is only setup for these checks, not the subject of the tests.